The text helper for parameter comparisons depends on the JSON report: its header pulls in JsonReport just so one function can choose between JSON and text output. The text side should stand alone, and JSON concerns should stay with the JSON report, with unchanged output.

Today ComparisonText::Print takes a JsonReport pointer. If the pointer is null, it calls PrintDiffering. Otherwise it calls AddComparison, then Print on the report. Because of that, ComparisonText.h includes JsonReport.h, even though everything else in the class only builds or prints text lines. The decision is really "report as JSON, or fall back to text", so it belongs with JsonReport. I'll move it there as a static member beside AddComparison, with the same arguments and the same two branches. That way ComparisonText.h can drop its JsonReport.h include. The dependency then runs one way: JsonReport's source probably needs to include ComparisonText.h for the fallback. I could keep the function and only forward-declare JsonReport instead, but that would leave the JSON choice in the text module.

There are three callers: HistoryCommands::Diff, SafeWriteCommands::Diff and ParaCommands::Verify. Each switches to the new call. HistoryCommands and ParaCommands already include JsonReport.h, so their ComparisonText.h include can go. Other users of ComparisonText may have relied on getting JsonReport.h through it, so that still needs a look. A test should pin down that diff and verify print only the differing rows without --json, and the full document with it. The keys should be "a"/"b" or "file"/"drive", and the exit codes should stay the same.